The quiz and its first-cue timing tool sometimes crash on exit after playing sound. Qt Multimedia 6.4 tears down its PulseAudio connection during library clean-up while that connection's thread is still busy. Both programs should exit with their real status code, without these crashes.

Right now this timing program's main builds a QCoreApplication and a LazySoundPlayer, runs the event loop and returns the result of QCoreApplication::exec(). After main returns, the libraries run their own clean-up. That is where Qt Multimedia 6.4 disconnects from PulseAudio while its connection thread is still running, so a process that has played a cue can occasionally crash on the way out. The timing tool plays sound just like the quiz, so it can hit the same crash and should exit the same way. That also keeps its measurements honest about how the quiz ends.

I am moving the body into timeFirstCue inside an anonymous namespace. The app and player then get destroyed when that function returns. Main passes the code to the shared leaveProcess, which ends the process without the library teardown. I could call a raw exit inside main, but the objects would then still be alive when it runs. This program needs to include the header that declares leaveProcess. The quiz's main gets the same split into runQuiz. A test should check that the exit code still comes through unchanged.